Two helpers format a date plus its work period the same way, such as "2024-03-01 下午". One takes a QDate and serves the desktop lists. The other takes a QDateTime and serves the web pages. Keep one shared version so the formatting cannot drift apart between the two.

Today the leave, replace and special lists call DatePeriodCellText(QDate, int), declared next to ApproverCellText. The web request and special pages call DatePeriodText(QDateTime, int), which sits beside DateText and DaySpan. Both produce "yyyy-MM-dd", a space, then WorkPeriodText(period). So each has the same rule, "晚上" for every value other than 1 and 2, but only the QDateTime one carries a test. I want one function. It should live beside WorkPeriodText in the coded-values header and take a QDate, since the formatting only ever uses the day. I'll keep the name DatePeriodText because it reads as the general one.

The desktop callers then simply rename their calls. The web callers pass row.DateTime(...).date(). The header needs an include of QDate, and the old declarations and comments go. The test moves into the coded-values suite and should still check periods 2 and 7 against "2024-03-01 下午" and "2024-03-01 晚上".